When a precision timer's tick throws, the error escapes on the timer service's own thread instead of being handled like a failing click. A click's error ends the event loop, `Run()` raises it, and the user sees one error box. A failing tick can instead take the program down from another thread. Ticks also keep failing after the first one, each adding a new error. The wanted behaviour: the first failing tick ends the loop exactly as a click's error does. Later failures show no box of their own and do not close the box that reports the first.

Today `TApplication::Dispatch` takes a `TNotifyEvent` and a sender. It catches whatever the handler throws, keeps the first error in `FHandlerError` and calls `QCoreApplication::exit(0)` directly. `Run()` then rethrows that error, clearing the field with `std::exchange`. This only works when the handler runs on the window's thread. `TForm1` binds its `TMMTimer` straight to `ScrollStep`, which runs on the timer service's thread with nothing around it, so an error there never reaches `Dispatch` at all. Even if it did, an unguarded `FHandlerError` and a direct `exit` call from a foreign thread would not be sound.

I keep the tick where it runs and only change how its error ends. `Dispatch` gains a form that takes any callable; the notify-event form forwards to it. Recording the error moves into `Fail`, which takes a mutex, keeps only the first error and drops every later one. The loop is ended by an exit call queued on the application's Qt object, which any thread may post. That call runs only if `FLooping` says the main loop is still running. This covers two cases: the loop may have ended on its own before the call runs, and a late post must not end the loop of the error box that reports the first failure. For the same reason, `Run()` reads the error through `HandlerError()` and no longer clears it, so a later error can never take the first one's place. `TForm1`'s timer wraps `ScrollStep` in `Dispatch`. The header needs the mutex, the flag and the Qt object member; I still need to check how they are declared there.

The test becomes a table: the existing click row plus a precision-timer row. That row uses a form whose 1 ms timer throws "tick N failed" on every tick, counting ticks in an atomic. The timer member is declared last so it stops, and any tick in flight finishes, before the counter is destroyed. A zero-delay single shot holds the window's thread until at least three ticks have failed. That guarantees later failures arrive while the first is pending.

Each row must pin down the same things: exit code 0, no timeout, and exactly one box whose text is the first error. For the timer row that text is "tick 1 failed".